The X, Y and Z coordinate boxes for a rotate or flip origin only take digits and "-". The degrees box next to them takes an exponent such as "2e3". The coordinate boxes should take an exponent in the same way, while still refusing fractions and texts that can never become a whole number.

Today CoordinateBox hands typing to a plain NumberValidator, and IsAccepted lets through only digits and "-". So "e" is dropped on typing and on paste, even though the degrees box reads "1e3". I plan to put a stricter validator on top of NumberValidator. It first requires an optional minus, digits, and an optional "e" or "E" followed only by digits. Then it defers to the base validator for the intermediate/acceptable split. IsAccepted has to let "e" and "E" through as well, or pasting would still reject them. I am not loosening NumberValidator itself, because a fraction like "1.5" or a negative exponent like "1e-3" is not a whole coordinate. The header comment has to describe starts like "-" and "1e" that are kept while typing and settle when the box loses focus.

Edge cases: "e" alone never takes, "1e-2" ends up as "1e2", and "1e2e" drops the trailing e. Because a box can now hold "1e", the origin is no longer read with ParseOrigin in the entry options. It is read per box, the way degrees are read: a start counts as what it reads so far, and invalid text counts as 0. Tests should pin down the typed results and the stored values, for example "2e3" giving 2000.